Each end-to-end test sets up the same things by itself: a skip when Xvfb or xdotool is missing, its own virtual display and private home, and starting the program and logging in. The helper that writes a table file sits private to one test. This makes new scenarios costly to add, such as a base with damaged files. Two driver faults also get in the way. Window searches and typing with Cyrillic text misbehave when the session has no locale set. And when Xvfb exits at once, for example because the display number is taken, the display setup keeps waiting anyway. Tests should share this setup, and the driver should handle both cases.

Today SaveE2E, BackupE2E and RolesE2E each repeat the HaveE2ETools skip and the display.IsUp() check, and each declares its own TVirtualDisplay and QTemporaryDir. Each also calls Start followed by LogInAsFirstUser or LogInAsLastUser, with the program's output attached on failure. WriteTable lives in the roles test's anonymous namespace. I want one fixture that owns the display and home and does the skip in SetUp. It gets FirstStart and NextStart helpers that return the main window, or an empty string when Start or the log-in fails. The log-in failure is reported with EXPECT, so callers still ASSERT on the result. WriteTable moves into the driver with the same body. It calls MakePrivateFolder, which probably comes from storage/atomicfile.h, so I include that header. The fixture's declaration and the gtest include go in the header, and the test files switch to TEST_F.

The new damage test searches for a window named "   Сообщение" and for "Восстановить архивную копию". xdotool runs with the system environment plus DISPLAY. If the login has no locale, xdotool reads these UTF-8 strings as ASCII and the searches miss. So I set LC_ALL=C.UTF-8 only for the xdotool process, not for the program under test.

In the TVirtualDisplay constructor, the poll loop sleeps with Pause(50) between checks. If Xvfb has already given up, for instance because another server holds the display and this folder cannot see it, the loop still sleeps out its remaining polls. Using m_xvfb.waitForFinished(50) instead still waits up to 50 ms while the server runs, but returns at once when it has exited. The kill and waitForFinished that follow are harmless on a process that has ended. The existing tests should pass unchanged, and the damage test checks that each damage box appears once before the offer.